The ASCII-digit test is written twice today: once as a private helper in the contacts protocol code and once as a hand-written loop in port parsing. Each copy can drift from the other. The digit rules for protocol text should live in one place, the session protocol header, so every parser agrees on what counts as a digit.

Today `parsePort` rejects empty text or text longer than 5 characters, then loops over the characters and returns false on anything outside '0' to '9'. The contacts code has its own anonymous-namespace `isAsciiDigit`, which `parseRecordId` uses for both the integer part and the fraction part. The logic is the same in both places but written separately. I'll put an inline `isDigit(QChar)` in the protocol header next to the other protocol helpers. I'll also add `isAllDigits(QStringView)`, which returns false for empty text, so `parsePort` becomes the length check plus one call. Taking `QStringView` lets callers pass a `QString` or a slice without copying, which needs the `QStringView` include.

I'm deliberately not using `QChar::isDigit`, because it accepts non-ASCII digits. The contacts file then includes `session/protocol.h`, and its local helper goes away. Tests should check that empty text and signed or spaced text are rejected, that "0" and a long run of digits are accepted, and that port bounds and record-id parsing behave as before.